Every test fixture that needs a headless player window repeats the same block: the manual loop, the fake media service on its clock, memory settings, scripted dialogs, recorded messages and links, and the frmPlayer built from them. The search rig does this too, with its own loop type. The copies should collapse into one shared setup, so that a change to the window's services is made in one place.

Today SearchRig declares its own HookedLoop, a FakeMediaService reading loop.nowMs(), MemorySettings, ScriptedDialogs, RecordedMessages, RecordedLinks and a frmPlayer built from all of them with an empty command line. The window layout, playback, play list and About fixtures, and the command-line test, carry the same members. Member order matters in each copy, because player has to be declared after the services it takes by reference. The command-line test needs a non-empty command line, and the search rig needs a loop derived from ManualLoop.

So I want one shared base that is templated on the loop type, with ManualLoop as the default and an alias for that case. Its constructor takes an optional command line and builds player in its initializer list, after the services. SearchRig derives from the HookedLoop form and keeps its constructor body, which sets DefaultDir in settings and ShowOptions on player. That works because base members are built before the derived constructor body runs. The other fixtures change to match. The existing search tests should still pass unchanged. This matters most for the hook at pending-events points, which has to fire through the loop the base holds.